Eigenvector centrality on an undirected graph pays for a full symmetry check of the link matrix it builds. That matrix is symmetric by construction, so the check is wasted work on large graphs. The solve should skip or shortcut that verification when the matrix is already known to be symmetric. Direct callers with arbitrary matrices must keep the full check.

Right now GraphEigen_Solve always calls SparseMatrix_IsSymmetric on whatever CSR arrays it gets, after the square check and before the real work. It rejects the input with kCentNotSymmetric if that returns 0. GraphCentrality_Solve builds its matrix from an undirected graph's links, writing each entry together with its mirror. So for that caller the check can only confirm what the construction already guarantees. I want the caller to be able to say so. I'll add a trailing `mirrored` bool, defaulting to false in the declaration, so existing callers of GraphEigen_Solve keep today's behaviour. GraphCentrality_Solve passes true. Rather than branching around the check inside the solver, I pass the hint through to SparseMatrix_IsSymmetric. That function then decides what a mirrored matrix still needs verified.

This means SparseMatrix_IsSymmetric's own signature and body still need a look and an update to accept the extra argument. I'll document the meaning next to the declaration. Tests should pin down two things. A non-symmetric matrix passed through GraphEigen_Solve with the default still yields kCentNotSymmetric. Centrality results on an undirected graph are unchanged.